Helper and private methods in the flicker panel header still use the old capitalised naming, while the rest of the code is moving to lowerCamelCase for such functions. The declarations here should follow the new convention so they match their definitions and call sites and the project builds consistently.

The panel class declares `FlickerLimitChanged` and the private `ApplySensingLayout`. The implementation file, though, now defines and calls these as `flickerLimitChanged` and `applySensingLayout`. Its event hookups have also moved to lowercase helpers such as `onCheckBoxClick` and `onEditChange`, and it calls `chosenStandard` and `flickerDuration`. If the header keeps the old spellings, the out-of-class definitions will not match any declaration and the build breaks. So I rename both declarations here. The comment on `flickerLimitChanged`, which lists the controls wired to it, stays as it is. I also lowercase the "Sensing." comment to match.

I leave the UI-slot-style names alone: `GroupBox1Click`, `RadioButton1Click`, `RadioButton2Click`, `CheckBox5Click` and `RadioGroup11Click`. Their definitions in the implementation file keep those names too, and they mirror the form's control names. The rename only touches non-slot helpers. There is no behaviour to test. A clean compile and link of the panel and its callers is the check.